The apparatus window and the household window describe the same things in different words. One speaks of the front canvas, canvas width and height, the annotation editor and committing the annotation edit box. The other speaks of the canvas and the editor. The settings tab page is a bare integer on one window and a household-only page type on the other. This makes the two windows harder to read side by side, and callers and tests have to remember magic page numbers. Both windows should use one vocabulary: the work area, the note editor, committing a note, and named settings pages. Behaviour must stay exactly as it is.

Today ApparatusWindow exposes set_settings_page(int) and an int settings_page(). Its tests pass literals like 2 and 0 and compare against 0 to mean "the component page". The household window already has a page enum, HouseholdSettingsPage, with a page_of helper that clamps an index in 0..4 and otherwise falls back to Component. So the same concept has a typed form on one window and a raw int on the other. The work area has the same problem: the apparatus window calls it front_canvas with canvas_width/canvas_height, the household window calls it canvas_, and the note editor is annotation_editor_ in one place and editor_ in the other.

I want one shared name for the page type, used by both windows. The override that sets the page should take that type, so a caller says SettingsPage::Arrow instead of 2. I also want "show" rather than "set", because the call turns the tabs on both panels to that page; it doesn't just store a value. settings_page() should return the same type, so a comparison reads as SettingsPage::Component instead of 0. I could keep the int and add named constants. That still lets any integer through, though, and the household window already shows the enum approach working, so I'm widening that type rather than adding a second scheme.

The Qt boundary stays an int. QTabWidget::currentChanged delivers an index, so connect_panel casts it to the page type before calling show_settings_page, and the syncing_ guard stays as it is. A test that walks every page in a loop from 3 down to 0 has to cast the loop counter the same way. I'm keeping that loop on ints because iterating an enum in C++ has no nicer form. PanelsStayOnTheSamePage still expects both tab widgets at index 2 after showing the Arrow page, so the enum order has to match the tab order exactly. The clamping in the household page_of only belongs where an arbitrary index can arrive. On the apparatus side the index comes from the panel's own tabs, so it is probably always in range, but that's worth confirming.

The other renames are mechanical. front_canvas becomes work_area. canvas_width and canvas_height become work_area_width and work_area_height, including their override declarations in the shared interface, so every implementer and caller of those virtuals needs updating too. annotation_editor_ becomes note_editor_, with the accessor renamed to note_editor_box. I'm picking that name so it doesn't clash with the member-like "note editor" phrasing, and because the widget type is NoteEditorBox. commit_annotation_edit_box becomes commit_note, matching workbench_->commit_note. On the household side, build_canvas becomes build_work_area, and interaction() becomes gesture(), which the apparatus tests already use. A comment about the "drawing area" becomes "work area" for the same reason. The Chinese object names such as 实物注释编辑框 and 家电前画板 stay exactly as they are, because tests and settings look controls up by those names.

Nothing here should change behaviour, so the tests only need their call sites and comparisons moved to the new names. One comment in the test fixture says "annotation editor" and should say "note editor". The font test reads bold and pixel size through the renamed accessor, and ToolResets compares settings_page() against the enum after both the initial reset and a reset from the Arrow page.

What the tests must keep pinning down: showing a page moves both the small and large panels to the same tab index, and resetting the tool returns to the component page. Every page still leaves no squeezed controls at each window size. The editor font still follows the bold and size controls, giving 21 pixels at 16 pt. Any other callers of the old names across the project still need a search before this compiles.